When a run ends with files that were not converted, the closing message today can only put everything into the box's main text. A long list of files makes that box unwieldy and hard to copy from. The full list should sit in a separate area of the same box, where it scrolls and the user can read, select and copy it. Boxes with nothing extra to say should look as they do now.

Right now the only message method in the Dialogs interface is ShowMessage, which takes text, title, buttons and icon. The ShowPlain convenience forwards to it with kOk, no icon and an empty title. The only way to report a long list of unconverted files is to join it into the text, which bloats the message box. QMessageBox already has a detailed-text area that is plain, read-only and selectable. What's missing is a way to pass details through the interface. I'll add a virtual ShowMessageWithDetails and give it a default body that appends the details after a blank line and calls ShowMessage. That way an implementation that doesn't override it still shows everything. Empty details leave the text unchanged. ShowPlain gains an optional details argument defaulting to empty, so existing callers compile and behave as before.

In QtDialogs, ShowMessage becomes a thin call into the new method. The new method sets the detailed text only when details are non-empty, so plain boxes get no area. Qt's area is six lines tall, so I'll resize the QTextEdit it creates to twelve lines plus frame and document margins. Plain text matters because a file name like "<b>a</b>.bmp" must not be read as markup. ScriptedDialogs needs the same split and a details field on DialogCall, so tests can check it. A real-box test should check that detailedText equals the details, that the area is read-only and selectable, and that no area exists when the details are empty.